The compiler accepts a word forms file, but nothing in it is kept: each chunk is handed over and thrown away, so the table stays empty and a dictionary never gets the inflected forms listed for its headwords as alternatives. The file's lines (a lemma, a colon, then comma-separated forms) should be read and kept. Lemmas and forms should be lower-cased. A form that merely repeats or extends its lemma, or a repeated pair, should not be kept. A headword's forms should be found in the order they were read, both by the headword and by its first character.

Today `WordForms::consumeChunk` only zeroes `*carry` and returns Ok. It never looks at the bytes. `reset` zeroes the offered and stored counters, and `empty()` is just `stored_ == 0`. So whatever the word forms file holds, the table is empty, and the alternative producer's planned word-forms path has nothing to look up. What is missing is the whole pipeline: decoding the chunk, a line parser that survives chunk boundaries, and a store with the lookups the producer needs.

For decoding I keep a reusable `decoded_` buffer that grows to at least `size + 1` units, and never below 32800 units, so typical chunks don't reallocate. Code page 1200 is UTF-16LE and is read as it stands, two bytes per unit, with an odd trailing byte ignored. Every other code page goes through `decodeChunk`, which may leave a lead byte in `*carry`. Its count includes the terminating zero, so I subtract one and never parse that zero.

The parser is a three-state machine kept in members, so a line split across two chunks carries on correctly. Between lines, the first unit above U+0020 starts the lemma. In the lemma, LF or CR ends a line that has no forms, a colon switches to forms, and any other unit above blank is appended. In forms, a comma or a line end stores the pending form if it is non-empty, so runs of commas produce nothing. Units at or below blank are dropped everywhere, so inner spaces vanish rather than splitting words. Text is cut at `kMaxText` (1023) units, and the fixed buffers keep a terminator after the last unit.

`storeForm` counts every offer, lower-cases both buffers and skips a form that begins with its lemma, since lookup under the lemma already covers it. For duplicates I could scan earlier records, but that is quadratic on large files. Instead I look the lemma up through an `IdHashIndex`, then hash the form seeded by the lemma id and probe `pairIndex_`. A lemma that is new cannot have a duplicate pair, so the probe is skipped and the pair hash is recomputed with the new id. All texts sit in one `units_` pool, each with a length prefix, rather than one vector per string. Each lemma chains its records through `first`/`last`/`nextOfLemma`, which gives `firstOfLemma` a single hash lookup. Records are also chained into buckets keyed by the lemma's first unit. The buckets stay in first-occurrence order, not sorted, and `bucketOfUnit_` is a 64K table allocated only on first use.

Around this, the header needs the new structs, the indexes and the public accessors. `empty()` should follow `records_`, and `reset` has to clear every container and the parser state. The producer gets `alternativesFromWordForms`, which lower-cases into its own `kMaxText + 1` buffer before calling `firstOfLemma`. Whether `lowerInPlace` from the char table matches the producer's lower-casing still needs a look, since the two must agree.

Tests should pin down several things: CR, LF and CRLF line ends; blank lines and lines without a colon; inner spaces being removed; empty forms between commas; case folding; skipping of forms equal to or extending the lemma; a duplicate pair counting in `offered()` but not `stored()`; the 1023-unit cut; a line split mid-form across two chunks; and the UTF-16 path with an odd byte. They should also check the bucket order and key, and the per-lemma walk order.